Three rough edges in the 2D sprite and text code. Text decoding treats the invalid UTF-8 lead bytes 0xF5 to 0xFF as the start of a three-byte sequence, so it can swallow following characters instead of showing a replacement character. Creating a sprite with MVE_IGNORE_F for width or height fails, even though "use the texture's size" is the obvious meaning. Drawing a sprite whose material's first texture is not a plain 2D texture should fail cleanly with a return of 0 rather than trying to draw it.

In NextCodePoint, the lead-byte classification checks 0xF0 to 0xF4 first and then falls through to c >= 0xE0. Any byte from 0xF5 up therefore gets extra = 2 and is decoded as a three-byte lead. Those bytes can never begin valid UTF-8. I am reordering the conditional so that anything at or above 0xF5 gives -1 first, then 0xF0 gives 3, 0xE0 gives 2 and 0xC2 gives 1. Bytes 0x80 to 0xC1 still give -1. A test should feed bytes such as 0xF5 and 0xFF followed by ASCII and check for one 0xFFFD each, with the ASCII kept.

MVE_CreateSprite already treats a size of 0 as "use the texture's size". The ignore sentinel is the natural thing for callers to pass, but today it is rejected by the finite, non-negative check. I am mapping MVE_IGNORE_F to 0 before that check rather than loosening the check, so negative and non-finite sizes still fail with the same message. MVE_DrawSprite then resolves the 0 against texture->iWidth and iHeight as it already does.

MVE_DrawSprite binds the material's Texture[0] through a sprite program that probably samples a 2D texture. A cube map or other target there is meaningless, so I am adding texture->iTarget != GL_TEXTURE_2D to the early return of 0. Tests should cover creating a sprite with MVE_IGNORE_F and getting the texture's size, and drawing with a non-2D texture material returning 0. The panel rendering test alongside exercises nearby 2D drawing, but how MVE_DrawPanel relates to sprites still needs a look.